When a call passes numbered arguments to a predicate that is a function, and every head of that function names all of its arguments, the checker reports nothing today. The compiler rejects such a call, so users get no early warning. The checker should report it with the compiler's own message, in the form "Predicate 'name' has no column 'col0'.".

In check_call_shape I compare the call's shape against the predicate's definition. An ArityMismatch is recorded only when both usage.positional and definition.positional are non-zero and they differ. Then every named column in the call is checked against definition.named. A call with numbered arguments to a definition whose heads have no numbered arguments (definition.positional == 0) falls through both checks. The positional-argument check passes calls of functions over, so nothing refuses it. A function keeps its value in the column "quoril_value", which is how I tell that case apart: usage.positional != 0, definition.positional == 0, and definition.named contains "quoril_value". The compiler names the first numbered column it fails to find, "col0", so I report that column with a new ArityKind, NoNumberedColumn. Its text() case returns the compiler's wording.

I keep this as a new kind rather than reusing UnknownColumn, because the compiler's message differs and ends with a period. The ArityKind enum needs the new member, and any switch over it elsewhere probably needs a look. Tests should cover three cases. A function with all named heads, called with a numbered argument, gets exactly this message. The same call to a non-function with no numbered heads gets nothing new. Calls where both sides have numbered arguments behave as before.